The kit headers all sit in one flat directory, mixing controls, system services and window pieces, and that makes the layer hard to navigate. Sort them into subdirectories by area (controls, system, windows). Every includer, this test file among them, must keep building against the new paths.

This test file pulls in image_control, label_control, media_control, slider_control, tooltip, tray and window straight from the top level of kit/. Once the headers are regrouped by area, those paths no longer exist. The controls move under kit/controls/, tray under kit/system/, and window under kit/windows/. facade.h and seams.h stay at the kit/ root, and kit_fixture.h keeps its local include. I change only the include paths. No declarations change, so the test bodies and the velmora::kit namespace stay as they are. I keep the includes alphabetized, so the controls block now sorts ahead of facade.h.

The same regrouping reaches well beyond this file. Other tests and player sources need updated includes too, including ones for fonts, geometry, platform and quit_signals. Player's runtime, tables and commands headers are also moving to root-level paths in the same sweep. A prose comment that names kit/platform.h has to change as well. I'll search the whole project for any remaining flat kit/ paths. The proof is that everything still compiles and the existing tests pass unchanged. No new test is needed.